The main window is currently the only place the program being edited lives. Its data and edit state (initial temperature, program number, comment, segment table, modified flag, current file name and folder) are held by the window and its controls and reached through several interfaces the window itself implements. So the file commands and the undo history cannot work, or be tested, without something window-shaped. I want the program to be a standalone object the window owns. The file commands, history and grid should work on it directly, and the window should only be asked to show things.

Right now TForm1 inherits from EditorState, EditorHost, TransferWindow, FileCommandsHost and the editor's ProgramDocument interface. It carries CurrentFileName and FileDir as public fields. Through FileCommandsHost it answers segmentModel(), initialTempText(), setProgramNo(), commentLines() and the like, and through ProgramDocument it answers commentText() and setCommentText(). FileCommands is built with `*this` and reaches everything through m_host: data, prompts and widgets alike. The history test has to fake all of that, with its own EditorState, SegmentGridModel, initial text, number and comment.

The root of it is that "the program" and "the window that shows it" are one object. So every consumer depends on the whole window, even when it only wants to read the table or flip DataModified. I'll pull the data into a ProgramDocument that lives under model/. It will hold DataModified, InitialTemp, the initial temperature text, program number, comment lines, the slots and table, and the file name. The window creates it as `new ProgramDocument(this)` and exposes it through document(). What remains for the window is view work, which I'll split by consumer. A FileView covers endGridEdit, status text, resetModeCombo, showGridCell, clearChart, commentCaretToStart, fileUsed, programReplaced, programSaved and InitTempCheck. A HistoryView covers placeCommentCaret, showChangedCell, cellEditorOpen and ChardDraw. CellCheck serves both and TransferWindow as well.

I could keep one host interface and just move the fields around, but then FileCommands would still take the window and the tests would gain nothing. Instead FileCommands gets explicit collaborators: the document, Prompts and a FileView. FileDir moves onto FileCommands because only the file dialogs and settings use it. The window reads and writes it as `m_fileCommands.FileDir` when loading and saving settings. SegmentGridModel and ProgramHistory take the document in their constructors. FormCreate initialises the document and sets its initial text instead of touching m_model and m_edit1. The close query reads `m_document->DataModified`, and the comment key filter and SpinEdit1Change set it.

Initialisation order is the main trap. m_fileCommands is built in the initialiser list from `*m_document`, so m_document has to be declared before it. I'll put the pointer right after m_prompts, and m_fileCommands stays last, so the order works. TransferWindow still needs programNo() and initialTempText() from the window. Those no longer come from FileCommandsHost, so they get declared under TransferWindow. The New() sequence must stay the same: it sets the program number to 0, which counts as an edit, and then resets DataModified again. The file name is now cleared with setFileName(QString()) rather than by clearing a reference.

Outside the header, FileCommands.cpp, the window's .cpp, SegmentGridModel and ProgramHistory all need their constructors and call sites updated. The old FileCommandsHost and editor ProgramDocument headers can go. Other users of editorState() or CurrentFileName, such as the recent-files menu, drop handling and report code, still need a look.

For tests, the history fake becomes a HistoryView that owns a real ProgramDocument seeded with "25.00". It should confirm that undo and redo restore the document's content and report the comment caret through placeCommentCaret. A FileCommands test can now run with a plain document, a stub Prompts and a recording FileView. It should pin that N1Click asks only when DataModified is set, and that New leaves the program number at 0, an empty file name, initial text "0.0" and DataModified false.